Source files across the project are wrapped at a narrower width than the configured formatter now expects. As a result, the formatter's check flags them and re-running it produces churn in unrelated edits. Reflow this file and the others to match the current formatting rules. Behaviour must stay exactly the same, so reviews and blame stay clean.

This file has a one-statement helper, fromRegistry, that maps a registry status to S_OK or SELFREG_E_CLASS. It also has the createSubKey early return in DllRegisterServer. Both are split across several lines, as if for a narrower column limit than the project's formatter now uses. The other changed files show the same thing. Function signatures, an ITypeInfo::Invoke declaration, and test initializer lists have all been wrapped for a narrower width. Because of that wrapping, the formatter's output disagrees with the checked-in code. Since the formatter drives the change, I let it decide the layout rather than hand-editing. So fromRegistry collapses to one line, and the if statement with its init-statement and return joins onto one line.

Nothing semantic changes. The conditions stay the same: status == ERROR_SUCCESS and s != ERROR_SUCCESS. The return values and key paths also stay the same. The whole tree should be reformatted in one pass, so later changes don't pick up stray reflows. No new test is needed. The existing registration and unregistration tests should still pass unchanged, and a formatter check should report this file clean.